When a HEIF photo is decoded straight to JPEG with an sRGB conversion, each tile is first pasted onto the picture and then converted to sRGB again in place. That is a second pass over every sample. Tiles should go from the decoder into the picture already converted, in one pass, so decoding is faster.

Today WriteJpegWhileDecoding's pasted callback calls SrgbTransform::transformYccInPlace for each tile once it sits in the picture. It splits the rows across both cores for large single-tile photos. transformYccInPlace offsets the planes to the rectangle and calls transformYcc with the same planes as source and destination. Since transformYcc already takes separate in and out planes, the copy can be dropped. The put step can convert from the decoded tile's planes straight into the picture at (left, top), through a helper in the decoding code that offsets the picture's planes. Where a tile was turned on the way in, it sits in the picture already turned. The pasted step then still converts it in place, with the same planes as input and output. When srgbWhileDecoding is false, the put step just pastes and the pasted step does nothing.

transformYccInPlace then has no callers, so I remove it and its declaration. Unlike it, the helper offsets chroma by left / 2 always, with no 4:4:4 case. That is probably fine, because these pictures are only 4:2:0 or 4:2:2, but it still needs checking. Left must stay even, and top must stay even for 4:2:0. The split point for two parts is rounded to an even row for the same reason. A test should check that the output pixels match the old paste-then-convert path for one-tile and multi-tile photos, for 4:2:2 pictures, and for turned tiles.